The matcher spends too much time on bookkeeping in its innermost loops. Each time a reference spec is matched, it looks up its production in the current grammar table again. Each time a sequence is matched, it allocates a vector to track elements that matched nothing, and then copies its slots into a fresh vector to build the result. On large sources, such as a Java file with hundreds of members, this overhead adds up. I want reference and sequence matching to do less repeated work and allocate less per attempt. Parse results, actions and error behaviour must stay exactly the same.

Today TokenSpec::Match, when the spec is a reference, fetches CurrentGrammarTable() and calls FindSpec(id_) on every attempt. A reference is tried many times at many positions, and the answer only changes when the table changes. So I keep the last resolved production in the spec, together with the table it came from and the table generation at that moment. I look it up again only when either of those differs. Keying on the table pointer alone would not be enough: a table can reload its productions, or be freed and another allocated at the same address. The generation counter, which changes whenever any table's productions change or a table goes, covers both cases. ResetTry clears resolvedIn_, so a reset spec always resolves afresh. A null table still means no match, and a production that is not found still gives null.

In TokenSequenceSpec::Match, the unplaced vector holds elements that produced a token which does not occupy a stack position. Those tokens are owned locally until reduction and are deleted on failure. Since they are already in slots, I only need to know which indices they are. A 32-bit mask covers the common case without allocation. Beyond 32 elements I use a vector<bool> that is resized lazily, only when such an element appears. On failure I walk the slots up to the index where the loop stopped, which means the loop counter has to live outside the for statement, and I delete the marked ones. I need to be careful with the bounds. Indices below 32 read the mask. Higher indices read the far vector only if it was sized, and it may never have been. Slots after the failing element were never written on this attempt, so the walk must stop at i. That is also why I do not scan all of elements_.

Building the TokenSequence from a temporary vector copy is replaced by a constructor taking the slots pointer and a count. That constructor has to exist in TokenSequence, and I still need to check that it copies the slots rather than keeping the pointer, because slots may be stack or heap scratch space.

Tests should pin down several things. A reference must re-resolve after its table is reloaded or replaced. A sequence failing after an empty-matching element must free it exactly once, with more than 32 elements included. Parse output must be unchanged, which the existing grammar tests cover.